In the type-ahead keystroke benchmark, the by-hand form resets its list of proposals on every keystroke, even when the new proposals match the ones already showing. The list already showing those proposals should be left alone, so the by-hand side stops doing work a sensible program would skip.

Right now the textChanged handler on the form's first field captures the form and the ProposalLimit. For any non-empty text it calls setRows with proposals(typed.toUpper()). Typing one more letter often leaves the proposals unchanged, for example when a proposal limit is already met or the prefix still matches the same words. In those cases the list is rebuilt anyway, so the by-hand measurement pays for repainting identical rows.

I'll keep the last rows given to the form in the shared State, next to the form and proposals. The lambda then captures the raw State pointer. That should be fine because State owns the form, which is the connection's context object. The handler compares the new rows with that copy and returns early when they are equal; otherwise it sets and stores them. Empty text still returns untouched, as it does now. The copy starts empty, so the first non-empty result is always shown. Probably the limit's preparation should clear it between runs; that needs a look. A test should check that repeating a keystroke with identical proposals leaves the form's rows unchanged, and that changed proposals still replace them.